The contact rules for the side-view players cannot be reused for other contact code. The helpers that describe contact rectangles are private to the rules file, and the tracked-player check accepts only the side-view player, not the players seen from above. The area-6 boss's arm links should also kill players they touch, not just stop shots. Other code needs the same rectangle vocabulary and player filtering so it does not have to copy them.

Right now ax, ay, on, plus_field, minus_field, both sz overloads and box live in an anonymous namespace in the contact rules file. Only that file's tables can build a ContactRect with them. is_tracked_player takes only a c_player. So new contact code for the players seen from above, or for the boss arms, would have to duplicate both. I'll move the helpers unchanged into a named contact_rect namespace in the header, as constexpr functions, and have the rules file pull them in with a using-directive so its tables stay as they are. Copying them would let the two sets drift apart. A template over the player type would leak into the header for just two types, so I'll add a plain c_player2 overload with the same rule: every player counts while fewer than two are in play, otherwise only the one at index tracked. The per-kind row index also moves to a shared runs_by_kind helper, probably so other tables can index their rows by kind the same way.

One edge case: sz(0) must still pick the int overload over the member-pointer one. It does, because an int argument is an exact match. Tests should check that the c_player2 overload agrees with the c_player one for one player and for two, and that the rules tables place the same rectangles as before the move.